The digit check that validates numeric command-line options is written as a mutable flag updated in a hand-rolled loop, which is awkward to read. I want it expressed more directly, accepting and rejecting exactly the same inputs with the same error message.

Today `number_option` takes the given text `t` and starts with `v` at zero. It sets `ok` only if `t` is non-empty and at most 10 characters long. It then ANDs in a per-character '0'–'9' test, calls `std::stoull` only when `ok` holds, and rejects on `!ok` or when the value falls outside `min`/`max`. The guards do real work. The 10-character cap keeps `stoull` within `uint64_t`, so it never throws for range. The digits-only test rejects leading whitespace and signs, which `stoull` would otherwise quietly accept.

I'll keep those exact rules. I'll state the digit test as one const boolean built with `std::ranges::all_of` and a '0'–'9' lambda, which needs `<algorithm>`, and make `v` a const chosen from it. I'm avoiding `std::isdigit` because it is locale-dependent and has char-sign pitfalls. I'm keeping `stoull` rather than switching parsers so the behaviour stays identical. Tests should cover empty text, 11 digits, "+5", " 5", "12a", and values at, just below and just above `min` and `max`, with the message unchanged.